Layers composed in 3D (turned about the y axis, or given perspective) come out wrong when drawing, hit testing or converting points. The code maps points back through the full 4×4 inverse, and that misses layers rotated about y. Each layer should act as a flat picture to its superlayer, composed with its superlayer's sublayer transform, so that drawing, hit testing and point conversion all agree.

Today each layer's placement is a CATransform3D. CATransform3DApplyToPoint takes (x, y, 0) through it and divides by w, and mapping a point back goes through the 4×4 inverse. A layer is really a flat picture to its superlayer: only its points with z = 0 matter, and chaining 4×4 matrices keeps z depth that a flattened layer should not carry. Also, a layer turned about the y axis can have a singular or misleading 4×4 inverse even when its projection onto the plane can be inverted. So I want to drop the third row and column of the 4×4 and keep a 3×3 on row vectors [x y w] built from m11 m12 m14 / m21 m22 m24 / m41 m42 m44. Layers are then concatenated one flat transform after another, and points go back through the 3×3 inverse.

The header needs the flattened type and a small set of helpers: flatten, concat (a then b), invert, apply, an affine test, get-affine, and make-affine. The affine pair lets callers drop to CGAffineTransform when the projective column is (0, 0, w). For edge cases: invert returns a singular or non-finite input unchanged, apply leaves w = 0 undivided, and get-affine treats w = 0 as 1. The frame bounding box should switch to the flat transform. Tests should check that a y-rotated layer with perspective round-trips a point through apply and then apply of the inverse. They should also cover a singular transform, and confirm that the affine test is false once any perspective term is nonzero.